The reader tests that compare against ImageMagick each carry their own copy of a pixel-by-pixel worst-difference helper, and each has to check the result of running ImageMagick by hand. The BMP reader test does both. When a comparison fails, all it reports is a single number. What we want is one shared way to run the reference tools and to compare a decoded picture with ImageMagick's decode within a tolerance. A failure should say what went wrong, and every reader test should use it the same way.

Today the BMP test keeps a local maxDifference that walks every pixel and takes the largest channel gap across red, green, blue and alpha. madeByImageMagick wraps reference::run in QVERIFY, gets the expected image from reference::magickRegion, checks it is not null, and then calls maxDifference twice: once to compare with the tolerance and once to build the failure message. The TIFF test has the same helper copied almost word for word, and the new GIF and JPEG tests would need it a third and fourth time. That duplication is the cause. It belongs in the shared reference code, now reached through Reference.h instead of ReferenceDecode.h.

I will call reference::difference(actual, expected, tolerance), which returns an empty QString on success. QCOMPARE against QString() then prints the description itself when a check fails. I prefer this to a shared int-returning helper, which would keep the QVERIFY2 boilerplate at every call site. The BMP test will call reference::run without QVERIFY, so the run itself probably has to report failures now. I need to confirm that, or a conversion failure would only show up later as a missing file.

The expected image will come from reference::magick(path, {}, size). For BMP the region is asserted to start at the origin at the Shown size, so the crop magickRegion used to do is not needed. TIFF keeps its own cropped wrapper. The shared difference function needs a look at how it handles mismatched sizes or a null image, since the old isNull check goes away. The existing tolerance rows for madeByImageMagick should still hold.